When the operator presses "iniciar" on a verified client, the main window only signals that the client was started. Nothing appears after that to work on projects. There is no way to browse the client's project catalogue, reopen the last project, or move on to the answer keys of a project that is open. The start flow needs to lead into a project workspace and from there into answer-key editing.

Right now `iniciar()` does its checks and then emits `iniciarRequested`, and the window has nothing more to show. I want the main window to build a project screen on first use. That screen needs a catalogue made from the start sequence's data module, the notifier, the settings, and the client code and folder. Later calls reuse it, so the screen is created lazily, the first time `iniciar` passes its checks, not at construction. If the start sequence says so, the screen offers the last project, and then it is shown. The header therefore gains forward declarations for the two screens and for `project::Catalogue` and `project::SheetSet`. It gains `unique_ptr` owners for the catalogue and sheets, plus accessors for tests. It also gains a `ProjectContext` held by value, which is why the header now includes its header instead of forward-declaring it.

The window keeps the context from `projectOpened`. When answer keys are requested, it bails out in four cases: there is no projr, there are no keys, there is no "project" blob key, or the sheets fail to open. Otherwise it replaces any earlier answer-key screen and sheet set, and on close it returns to the project screen. Tests should pin down that the screen is created once and the last project is offered. They should also check that requesting answer keys with no open project does nothing.